When the reader asks to quit while work is going on, the quit question is incomplete and sometimes wrong. It says that quitting will stop every running job, even jobs that cannot be stopped partway, where the quit actually has to wait for them to finish. It does not mention unsaved content in an open window, such as captured content behind "保存选项", which the quit throws away.

A job whose work is done but whose ending is still being reported keeps being counted as running. It should still hold the quit. Once the quit is confirmed, a job that finishes should report that it ended and ask nothing more, such as whether to open a folder.

Today a Job on the main window's hold carries only a name and a stop callback. jobNames() walks every hold and collects non-empty names, hasJobs() is built on that list, and ExitQuestion gets only those names. So it can say only "退出将停止它/它们". It has no way to tell a job that must be waited for from one that stops, and no way to learn what an open window would lose.

I want two flags on Job. The first is waited: the job cannot be stopped halfway, so the quit waits and stop() only asks it to leave afterwards. The second is ended: the work is over and the hold is kept only while its end is reported. Hold::setJobEnded sets ended and emits jobsChanged. It accepts false, because a second job can follow on in the same hold. Then runningJobs() filters out ended jobs, and jobNames() comes from it. hasJobs() has to switch to jobs() so that an ended job still holds the quit instead of disappearing from it. For lost work I would rather not widen Hold's constructor. Instead a static setLostOnQuit stores the note as a property on the holding window, and lostOnQuit() reads it only from windows that currently hold. That way a note on a window that does not hold counts for nothing. A quitting flag, set from the confirm dialog's answer callback, lets a job that ends during the question skip its follow-up prompt.

ExitQuestion has to take Jobs plus the lost list, and mixed stop/wait wording needs its own sentence. A test should pin down several things: a waited job is named until it is marked ended, and is named again after setJobEnded(false). hasJobs() stays true while the job is ended and becomes false on release. jobsChanged fires twice, once for the hold and once for the end. lostOnQuit appears only while the dialog holds.